The user-template helpers can count a user's fingerprint templates and find the next free finger slot, but callers cannot get the templates themselves. Callers that need a user's stored template data have to write their own SQL. We want a helper that returns all of a user's template texts in finger-slot order.

Today the header exposes UserTemplateCount and NextFingerIndex. Both take the storage and a user id, and both return a fp::Result. Nothing returns the template data itself. The terminal handlers and zone cache are moving away from inline QSqlQuery use toward small named helpers. A caller that needs a user's templates, for example for matching one user, would otherwise query TEMPLATE directly. So I'll add UserTemplateTexts next to the other two, with the same storage and userId signature, returning fp::Result<QStringList>. The header then needs QStringList, and its opening comment should mention the templates.

In the implementation, I select TPL_DATA for the USER_ID and order by TPL_INDEX, so the list follows finger-slot order. A query failure passes the error through unchanged. A user with no templates gets an empty list, not an error. The header comment on UserTemplateCount says the id may be padded text or bare digits, and it's worth checking whether a plain USER_ID=? match covers both forms here. A test should pin the ordering, the empty case, and error propagation.